The history window does not fit a small screen such as 1024 × 600. The map beside the chart is pinned to its full natural size, so the window cannot shrink below it, and parts run off the screen. The map should be allowed to get smaller. It should still show the whole picture, centred, with its proportions kept, and never drawn larger than natural. Pointer positions must still come out in map pixels, so hovering keeps working. Anything drawn over the map must line up with it at any size.

Today MapView's paintEvent assumes the view and the map are the same size. It copies the exposed rectangle from m_surface, scaling only by the surface's devicePixelRatio. mouseMoveEvent passes event->position() straight to onMouseMove as if widget coordinates were map pixels. That only holds because SetBackground and the history window call setFixedSize to pin the view at its natural size. As soon as I let it shrink to a minimum of half its natural size, both the drawing and the reported coordinates would be wrong.

I want one place that says where the map lies in the view: a MapRect that is the natural size scaled with Qt::KeepAspectRatio into the widget size, bounded so it never exceeds natural, and centred. When the widget is exactly natural size, or the background is empty, it is the plain rect at the origin. Painting keeps the cheap exposed-rect copy in that pixel-for-pixel case. Otherwise it fills the widget with the palette's window colour and draws the whole surface into the map rect with smooth scaling. I could scale only the exposed part, but the partial copy gains little once scaling is involved. mouseMoveEvent subtracts the map's top-left and scales by natural over shown size. If the map rect is empty, it falls back to the raw position so nothing divides by zero.

The history window seems to want markings on top of the map. Drawing those into m_surface at a shrunken size would be fiddly, so I add a SetOverlay callback. It runs on every repaint after the painter is translated and scaled into map pixels, so callers keep working in natural coordinates and the surface is not touched. The header needs NaturalSize and a sizeHint returning it, so layouts prefer the full size. A test should place the window at 1000 × 560. It should check that the map is smaller than natural with its aspect ratio kept, and that the map, chart and list all lie inside the window.